The window-host shell on Linux carries its own copy of the GTK main-loop plumbing: a locked queue of jobs handed in from other threads, an idle callback that drains it, and exit-code and quit bookkeeping around gtk_main. Other Linux shells need exactly the same behaviour, and separate copies of such timing-sensitive code drift apart. The shell should use one shared loop implementation. Its outward behaviour must not change: run returns the exit code, exit is honoured even if it comes before the loop starts, and jobs posted after the loop has ended are refused.

Today `WindowHostShell::Impl` owns a mutex-guarded deque of jobs plus the flags `drain_scheduled`, `loop_ended` and `loop_running`, and an `optional<int> exit_code`. `run_on_main` pushes a job and schedules `drain` with `g_idle_add_full` at default priority, but only when no drain is already pending. `drain` pops one job at a time under the lock and runs it with the lock released, so a job can post more jobs. It clears the pending flag when it finds the queue empty. `quit` keeps the first code and calls `gtk_main_quit` only while the loop is actually running. `run` skips `gtk_main` entirely if a quit came first. Afterwards it marks the loop ended and drops any queued jobs, then returns the code or 0.

None of this has anything to do with the window host itself. It is generic "GTK loop with a cross-thread job queue and an exit code", and another Linux shell probably needs the same thing. I want a single object in `platform/linux/gtk_loop.h` that owns this state. The shell should just hold a `GtkLoop loop` member and delegate to it. `run` becomes `loop.run()` after the run-event handler is stored, and `run_on_main` becomes `loop.post(job)`. The internal `quit` turns into `loop.quit(code)`, and each `!exit_code` check becomes `!loop.quitting()`.

I considered leaving the helpers in the shell and having the other shell reach into them, or making a base class. A small owned object is simpler. It hides the lock and the flags, it needs no inheritance, and its interface is just run, post, quit and quitting. Those are the only things the shell ever asked of that state.

The behaviour has to move over exactly. `quitting()` must report true as soon as a quit has been requested, not only once the loop has stopped. The places that report `ExitRequested` rely on that to avoid reporting twice: losing the host process, the last window going away, and `exit()`. `quit` must keep the first code it is given. If it is called before `run`, it must not call `gtk_main_quit`, and `run` must then return that code without blocking. `post` must return false once `run` has returned, and anything still queued at that point is dropped rather than run. The drain must release the lock while a job runs, because jobs re-enter the shell and may post again. Jobs should also keep their FIFO order.

The `monitor_info` helper in the anonymous namespace goes away too. That is fine only if nothing left in this file calls it. I still need to confirm that, because the monitor reporting may now live elsewhere. Once the queue code is gone, the headers it pulled in (deque, mutex, optional and possibly functional) may no longer be needed here, so I'll check the includes. `main_thread` and `on_main_thread` stay in the shell, since the `exit` path still uses them to decide whether to post the request or run it directly.

Tests for the shared loop should cover several cases. A quit before run returns that code without entering the loop, and a second quit doesn't overwrite the first. Jobs posted from another thread run on the loop thread in order. A job that posts another job sees it run. `post` after run has returned reports false. For the shell, `exit(code)` should still report `ExitRequested` once and make `run` return that code. Losing the last window with no handler accepting the exit request should end `run` with 0.